When the settings window opens, the robot and owner panels download avatars and similar data one request at a time. Each download keeps the interface responsive, but in the gaps between downloads the window stops responding. The window should stay served for the whole time the panels are being filled, not just during each individual fetch. Unused includes should also be tidied away.

Right now `avatarOf` wraps every `net::HttpFetch` call in its own scoped `EventPump`, so events are only processed while a single request is in flight. `fillPanels` probably calls `avatarOf` and other network lookups in sequence, perhaps nickname lookups. Between those calls, and during the work of building the panels, nothing pumps events, so the dialog can stall or repaint badly. Pumping per fetch also means repeatedly creating and tearing down a pump.

I will drop the pump from `avatarOf` and instead open one `EventPump` scope around `fillPanels()` at the end of the `SettingsWindow` constructor, so it covers all of panels 7 and 8. One thing still to check is whether `avatarOf` has other callers outside that scope. If it does, those callers would lose event processing and would need their own pump. Because events now run while the constructor is still going, user input could arrive during the fill; the earlier steps have finished by then, so that should be acceptable. I also want to remove the `QMessageBox` and `text/search.h` includes, which appear to be unused, and fix the include order. A test should check that the window processes events across the whole of `fillPanels` and that the avatars still load.